The CR3 test fixture always puts a CMT1 box inside Canon's uuid box, even when a test passes no EXIF data. That means the default CR3 case never models a file that has no CMT1 at all; it models one with an empty CMT1 box. I want a CR3 built without EXIF data to leave CMT1 out entirely, so the thumbnail and preview lookup is checked on files with no EXIF. Tests that do supply EXIF should still get a CMT1 box, and the expected small-preview position should match the new layout.

Right now `cr3` always builds the moov uuid box from the Canon UUID, then `box("CMT1", cmt1)`, then the THMB preview. When `cmt1` is left at its default empty value, it still produces a CMT1 box with an empty body. So the "no EXIF" case in the tests is really "EXIF box present but empty". A real file without EXIF would have no such box, and the reader's handling of a missing CMT1 never gets exercised.

I'll make the CMT1 part conditional. If `cmt1` is empty, that part contributes nothing; otherwise it is the same `box("CMT1", cmt1)` as now. I'll note the intent next to it: none means no EXIF data. I prefer this to adding a separate flag parameter. An empty payload already means "no EXIF" for callers, and an empty CMT1 box has no meaning worth testing separately. A side effect is that a caller can no longer build an empty CMT1 box on purpose. That seems fine, but I still need to check whether any caller relies on it.

Dropping the box moves everything after it in moov forward by the size of an empty box's header. The `rangee("CR3", ...)` row's expected value, probably the small preview's offset, goes from 80 to 72, an 8-byte shift. The other rows use the TIFF builder and keep 512. The test should pin down that the THMB and PRVW previews are still found at the right offsets with no CMT1 present. Any tests that pass real `cmt1` data should behave as before. I should also check that the reader copes when CMT1 is absent rather than assuming it comes first.